The writer can change existing SCP-ECG records but cannot create one from what the devices produce. Recordings arrive as device event files (8-bit or 16-bit samples, or packed 12-lead data, either on disk or already in memory) and as handheld recorder files that hold several events. Today callers have to convert these some other way. The writer should build a complete record (Sections 0, 1, 3 and 6) from each of these inputs and the patient data. A recorder file with several events should yield one record per event under numbered names. The same error codes should apply as elsewhere.

Right now `CWriter` extends `CReader` with in-place updates. Those go through `BeginUpdate`, `ReserveForIndex` and `ReadModelSection`, and the Section 1 updates share the `UpdateSection1` template. It also has `CreateSec0`, `WriteSections` and `AppendSection`. So it can build and write a record from the model, and the write replaces the file atomically. What it cannot do is fill the model from raw device data. That is the gap: nothing turns an event file into recording facts, lead definitions and rhythm data.

I want one protected entry point, `Set(const SECGInfo&, const SLeadObj*)`, that fills the model from a decoded event. Every input format then only has to produce those two structures. I forward-declare `SECGInfo` and `SLeadObj` instead of including their header, so users of the writer do not pull in the event parsing types. The public surface takes the formats callers actually hold. There are 8-bit and 16-bit variants, each from a file or from memory, with an offset flag, resolution and sample rate. The packed 12-lead variants take a lead count instead of the offset. Then there is the recorder file. The memory variants take a pointer and a `size_t` length, so I include `<cstddef>`.

To avoid seven copies of the same guard-and-write sequence, I add a private template, `CreateFromEvent`, in the style of `UpdateSection1`. It takes a callable that reads the event and calls `Set`; the template then builds and writes the record. The build-and-write half goes into a plain member, `WriteEventRecord`, which takes the received time as `ecg::platform::SystemTime`, hence the `platform/clock.h` include. I keep that half outside the template because the recorder path probably has to call it once per event with its own output name. Passing the received time in, rather than reading the clock inside, probably lets all records from one recorder file carry the same time. I still need to confirm how the source file sets it.

Separately, an analysis class derives from this writer and needs the update helpers. So `BeginUpdate`, `ReserveForIndex` and `ReadModelSection` move from private to protected, and the `private:` label now sits just before `UpdateSection1`. The templates and `WriteEventRecord` stay private, since they are details of the create path. I should check that nothing outside the class hierarchy relied on those helpers being hidden.

Now the edge cases. Each create call must refuse with 12 while a file is open, as the comment states. It must fail with 87 when either path is missing or the in-memory data is absent. I still need to decide whether a zero `size` counts as absent. For the recorder file, each event gets a name from `CreateEventFileName`, which yields "name.a.scp", then ".z", ".ab" and so on, capped at 259 characters. I must handle a base path long enough to hit that cap. If one event in the middle fails, the records already written remain. Because writes go through a synced temporary file and a rename, a failed event should not leave a half-written record under its name.

Tests should pin down several things. Each of the 8-bit, 16-bit and 12-lead inputs should produce a record that reads back with Sections 0, 1, 3 and 6 and the expected lead count. File and memory variants given the same bytes should produce the same record. Errors 12 and 87 should appear under the stated conditions. A multi-event recorder file should produce the numbered names in order. Finally, the update operations should still behave the same after the access change.